Loading the reference exposure distribution for a pollutant should work when the risk-factor description file names its dynamic and static distribution files by a path relative to the program folder, for example Data/PM2_5/England/PM25M_2015.ab. Such a file should be found as written, with no warning dialog, and the description file must be left byte-for-byte unchanged. The shipped program folder must also stay usable without anything being written into it: the local population of every geographical area, for both sexes, and the reference distributions of NO2 and PM2.5 should all load cleanly.

The loader tests here cover the failure path: when a distribution is missing, LoadReferenceExposure reports one message through the dialog and throws std::invalid_argument with the same text. Nothing yet pins down the success path for the layout the shipped data uses, where the .rfa entries after "dynamic filename" and "static filename" are relative to the program folder and not to the folder holding the .rfa. I suspect the loader resolves those names against the .rfa's own folder, or rewrites the .rfa to fix them. Either would break the shipped layout or write into the program folder, which should be treated as read-only. I still need to read the loader to see which it is.

I want the name resolved against the base path passed in, and then the file read as it is. Rewriting the .rfa to hold paths that would resolve is the workaround the code seems to invite. I reject it because it changes installed files and can fail when the folder cannot be written. The first test builds a temp program folder containing Data/PM2_5/England, writes a small .ab file with PROC=1 and two all-zero rows, and writes an .rfa naming that file relative to the base. It then checks that no dialog message appears, that riskFactor is rf_pm25, and that the .rfa bytes match what was written.

The expected bounds 3.04, 12.3, 13.5, 20.7 and a share of 1/3 at [1][15][2] do not appear in the .ab text. They probably come from built-in category bounds and from an even split when counts are zero. I need to confirm that in the loader before I rely on these values. If the zero-count case produces a NaN or raises a dialog instead, the test will catch it.

The second test runs against the real program folder from test::ProgramDir() and skips if Data/GeographicalAreas.txt is missing, so it does not fail in a checkout without data. It loads the areas with LoadGeographicalAreas and expects England first. For each area and each sex it calls ExtractLocalPopulationFile with PopulationFile(program, sex), group sizes 8, 4, 20, 6, 5 and 6, and a temp output folder, so nothing is written under the program folder. It expects a non-empty result and a positive total. Afterwards no dialog message should have been recorded. It then loads the reference exposure for rf_no2 and rf_pm25 from the program folder. Every share vector must have three entries summing to 1 within 1e-6.

That second test needs the riskfactors/LocalPopulation.h include, since it uses the population helpers. I put the new tests in a reopened anonymous namespace inside vantrosk, next to the existing ones. The two tests together fix the contract: relative names resolve from the program folder, the .rfa is never modified, and the shipped data loads end to end, with no dialogs during population extraction.